Two things in the automaton windows cost more than they should. Every window builds three file dialogs (export, save as .ea, save as bitmap) when it opens, and the main window builds its open dialog at start. This happens even though most sessions never use them, so start-up and opening a window get slower. Also, each "next symbol" step clears the input and output list boxes of the running panel and refills them. That does work on every step, and the lines already shown get thrown away and made again. I want the dialogs to exist only once they are needed. A step should just add its new line and leave the earlier lines as they are.

Right now the TChildForm constructor calls speicherDialog three times and stores the results in dlgExport, dlgSaveEA and dlgSaveBmp. TMainForm's constructor builds dlgOpenEA in full: object name, non-native option, open mode, any-file mode, the .ea filter and default suffix. speichereUnter, speichereBild, frageExportart and mbDateiOeffnenClick all use these pointers directly. On the list side, verarbeiteSymbol calls fuelleListen. That calls TMainForm::fuelleListe for both list boxes, which rebuilds each list from engine->gibEingaben() and gibAusgaben().

For the dialogs I'll create each one on first use. The pointer members start as nullptr, and each gets a getter: gibDlgExport, gibDlgSaveEA and gibDlgSaveBmp on the child, gibDlgOpenEA on the main window. The getter builds the dialog the first time and returns the same object after that. I keep the members public rather than hiding them, because other code may read them. Every call site has to switch to the getter. A caller that still reads the raw member would now get a null pointer, so I need to search the project for any direct use I haven't converted. In frageExportart I fetch the dialog once into a local and set the filter and suffix on that local. Once built, a dialog stays alive with its parent window and keeps whatever folder the user last picked. That matches how it behaves now. The only thing that moves is the moment it's created.

I could have gone another way and built a fresh dialog for every save. I don't, because the user would lose the remembered folder. One dialog per window also has to stay true. The existing test jedesFensterHatSeineDateidialoge checks that two windows don't share dialogs, and calling the getters on both windows still checks that.

For the lists I add a static TMainForm::ergaenzeListe next to fuelleListe. It compares liste->count() with the number of entries. If they're equal, it does nothing. If the list is exactly one short, it appends eintraege.back(). In any other case, such as an empty list with two or more entries, or one that is longer, or shorter by more than one, it falls back to fuelleListe. That fallback matters. I can't be sure the engine always adds exactly one entry per step, and the list box may be holding lines from a different window or a reset. A wrong guess therefore still ends in a correct list unless the count happens to be equal or exactly one short, in which case stale lines stay. The comparison is done in std::size_t, so the +1 can't wrap for any realistic count. TChildForm gets a private ergaenzeListen that applies this to both boxes, and verarbeiteSymbol calls it. fuelleListen stays in place for full refreshes.

Tests should pin down both changes. For the dialogs: right after start the main window has no QFileDialog children, and a freshly opened child window has none either. The per-window test keeps working through the getters. For the list helper, I'll write a data-driven test with target entries a, b, c. Starting from {a, b}, it appends and the first item stays the same object. Starting from {a, b, c}, nothing changes. Starting empty, or from {x, y, z, w}, the list is filled anew. In every case the result reads a, b, c. Checking that item 0 is the same pointer is what shows the existing lines weren't rebuilt. In the end-to-end run, clicking "next symbol" should leave the first input line as the same item and still end with a, b and x, y.